When a handler calls Abort from OnStateChange, or from OnHeaderEnd, the HTTP client does not reliably stop there. In several states the code simply carries on after the event returns. It may go on to look up the host, connect and send, or keep reading the reply and begin the document. The caller may also see OnRequestDone more than once.

An Abort from any of these events should end the request at that point. OnRequestDone should fire once, with the abort's code. The client should be ready again, send nothing further and begin no document. This must hold for a kept-alive reply with a body by length and for a header-less HTML document.

StateChange fires OnStateChange and returns to code that assumes the request is still live. In DoRequestAsync the call to Login follows StateChange(httpNotConnected) unconditionally. Login goes on to the DNS lookup after StateChange(httpDnsLookup), and SocketDNSLookupDone continues past httpDnsLookupDone. On the reply side, headerEnded already guards against an Abort from OnSendEnd by comparing FRequestSerial before and after. It then calls StateChange(httpWaitingBody) and delivers waiting body bytes without checking again. The "<HTML>" path in GetHeaderLineNext fires both httpWaitingBody and OnHeaderEnd and then feeds the line to the body reader regardless.

The fix follows the pattern already in headerEnded. I take the serial before the event and, if it has moved, return at once. I don't add an "aborted" flag, because the serial already marks each request and Abort presumably advances it. Once the reply is being read, returning is not enough. Bytes already received would otherwise be read as an answer to nothing, on a kept-alive connection perhaps as the next reply. So on the reply side I fold the compare and dropWaiting into one helper, abortedSince, declared next to the other private helpers. headerEnded's existing OnSendEnd check can use it too. Before any reply arrives, nothing waits, so the connect-side sites only need the plain compare. Whether the other states (connected, sending, waiting for header, body received) are already guarded elsewhere still needs a look.

Two cases are easy to get wrong. httpReady is excluded, since an Abort while ready ends in its own way. Some states are never passed by a given reply, so the test must skip those instead of failing. The HTML reply closes its connection, while the length reply keeps it open, which is exactly where stray bytes would matter.

The test loops over both replies and over every state up to httpBodyReceived, plus OnHeaderEnd, aborting only at the first hit. It expects OnRequestDone exactly once, with the abort's code (3), and the client in httpReady. The server must have seen no more requests than it had at the abort, and no OnDocBegin may follow it. It uses ServingPeer to answer each request.